Two gaps in the driver executable need closing. First, the instance name is used to build a folder's name, but nothing stops a name like "../../escaped" from pointing that folder outside where it belongs. Such a name should be refused with a usage error (exit 2) that says the instance name must be a file name, and nothing should be created.

Second, when the driver runs as a systemd unit of Type=notify, it should tell the service manager that it is ready and what state it is in, send periodic keep-alive messages, and announce when it is stopping. Without this, the manager cannot track the driver's lifecycle.

Today the driver takes an instance name, from `--instance` or from `RUVO_DRV_INSTANCE`, and the control socket has moved from an abstract name to a file in a per-instance folder. That makes the instance name part of a path. Any name containing a slash or ".." can point the folder somewhere else. The driver already exits with 2 on bad options and on a missing data folder, so a bad instance name belongs with those usage errors. It should be rejected before anything is created. The message should say plainly that the instance name must be a file name, because the test will look for exactly that text in stderr.

For the service manager, the project has a platform layer, and I want the notification calls behind a small `service_notify` module with an `Available()` check. Builds without libsystemd then still compile and simply say nothing. A hand-written notify protocol would also be possible, but libsystemd's sd_notify already handles `NOTIFY_SOCKET` and datagram framing. The driver should send READY=1 together with its first STATUS once processing has started. It should send WATCHDOG=1 on its regular tick, and STOPPING=1 when it begins shutting down on SIGTERM.

I expect READY and STATUS to go out as a single message. The test checks for "READY=1\nSTATUS=START PROCESARE, Neconectat la casa" as one datagram, so the status text mirrors the Stare value plus a connection note. That pins down both the order and the wording.

Edge cases. With no `NOTIFY_SOCKET`, nothing should happen. When libsystemd is absent, the test skips rather than fails. A COM port pointing at a nonexistent tty must not block readiness, since the driver reports "Neconectat la casa" and keeps running. On SIGTERM, STOPPING=1 has to go out before the process exits, and the exit code should stay 0.

For the executable test, I bind a nonblocking SOCK_DGRAM Unix socket inside a temp folder and pass its path as `NOTIFY_SOCKET`. I also give the driver a unique instance name so parallel tests don't collide. The test polls `recv` until WATCHDOG=1 arrives, then checks that READY plus STATUS were heard, stops the driver with SIGTERM within `kPatienceMs`, drains the socket, and expects STOPPING=1. Separating datagrams with "|" in the collected text keeps the assertions anchored to message boundaries. The instance-name test runs the driver with "../../escaped" and asserts exit 2, the message, and that no "escaped" folder appears.

Other places need updating as well. The control client and server now take a socket path rather than an instance name, and the end-to-end rig hands its environment to `ctl`. The status-file tests also change, since the file gains liveness keys such as IdProces and UltimaActivitate after the old three. Those are companion changes, and this file needs the new includes for socket, un, cstdio and the notify header.